A long-lived registry writer re-reads and re-parses the whole JSON store every time it begins an update under the lock, even when nothing else has touched the file since this same object last read or wrote it. For a store that only one process writes, each read-modify-write pays for a full parse it does not need. The parse should be skipped when the file is still the version this object knows. Changes from other processes, a file that has been replaced, and a file that has been deleted must still be picked up before the next save builds on the tree.

Today `RegistryStore::reload()` always opens the file and parses it into a fresh tree. `save()` writes through `AtomicFile::write`. On the ini-style wrapper, `beginUpdate()` locks the store and calls `reload()` unconditionally, so every batch starts with a full parse. I want to remember which version of the file the tree in memory matches and skip the read when the file still looks the same. A content hash would still mean reading the whole file, so I use `stat` instead: device, inode, size, mtime and ctime in nanoseconds. An atomic replacement gets a new inode and change time, and a rewrite in place changes the ctime, so "same bytes written anew" still counts as changed. A missing file gets its own stamp with `exists` false.

The stamp has to be unset whenever the tree may differ from the file. So `reload()` clears it first and sets it only after a successful parse, or after the empty-root case when the file is absent. `save()` clears it and sets it only after the write succeeds. In `reload()` I take the stamp before reading. If another process replaces the file during the read, the stamp then still describes the old version, and the next check reads again instead of keeping a stale tree. If `stat` fails with anything other than ENOENT, `currentStamp()` returns nothing, and `reloadIfChanged()` treats that as changed and reloads, which then throws or reads as it does today. The new `reloadIfChanged()` returns whether it read, so the caller knows to reset its cached key pointer.

In `beginUpdate()`, a first load still calls `reload()`, and later loads call `reloadIfChanged()`. I also add `cancelUpdate()`. It drops an aborted batch and marks the tree unloaded, because the tree may hold changes that never reached the file. Tests should cover a long-lived writer when another object saves in between, when the same bytes are rewritten, and when the file is deleted or damaged. They should also check that a cancelled batch is dropped and leaves the store unlocked.